When I save under a name I type without an extension, for example "saveas Notes" in the command interpreter or the file name asked for by Save on a document or workbook that was never saved, the file is written under exactly that name with no .doc or .xls. The result is a file the host's own file conventions do not recognise, and it is easy to lose. A bare name should get the format's extension, .doc for Word and .xls for Excel. Names that already carry an extension must be left alone. The help text should say so, with an example.

Right now every file name that is typed goes through UserFilePath. That function turns a bare name into a path in the Documents folder and takes Windows paths as they are. The target lambda in CommandInterpreter::Run uses it for files to write and then checks that the folder exists. The Save paths of WordDocument and ExcelWorkbook, when a document or workbook has no name yet, also pass the prompted name straight to UserFilePath. Nothing in that path ever adds an extension, so "Notes" is saved as Documents\Notes.

I will add UserSavePath(typed, extension) beside UserFilePath. It resolves the name the same way and then appends the extension only when the final name component is non-empty and holds no '.' or ':'. I take the component from SplitPath(NormalizeWindowsPath(path)).name so that dots in folder names do not count. Excluding ':' means a bare drive such as "Z:" is not treated as a file name. A name like "report.txt" keeps its extension: the user chose it, and I should not second-guess it. I keep UserFilePath unchanged for reads, because opening must not rewrite the name the user typed.

In the interpreter, target now calls UserSavePath with kWordExtension or kExcelExtension, chosen by isWord. pathOf becomes a thin use of a new generic told helper. told runs a reader and turns platform::RuntimeError into CommandError, so both paths report errors the same way without the try block appearing twice. Help switches to the same constants in place of the string literals, which keeps the help example in step with what is actually saved. The help text gains a sentence with the saveas Notes example, and the lines after it are re-wrapped. The two Save methods switch to UserSavePath with their own extension.

Tests should check the following. "saveas Notes" writes Notes.doc in Word and Notes.xls in Excel. A name that already has an extension keeps it. A Z: path without an extension gets one. A folder name containing a dot does not stop the extension being added. Opening by a bare name still resolves without an extension. The prompted Save on an unnamed document or workbook also adds the extension.